Opening the history sets the whole file aside as damaged, and the player loses every recorded game, even when the only flaw is a page that no table uses. Such a page wastes a little room but loses no game. The check for damage should still catch real harm, such as a broken free list, and set those files aside as it does now. A file whose tables are all sound should open normally, with every game and character tally intact and no warning. This matters because the history is what players keep.

Today the store asks SQLite for "PRAGMA quick_check(1)" over the whole file in two places. ReadAhead does it on a pool thread with a read-only connection of its own, then reads SumsOf only when the answer is "ok". Migrate runs the same pragma on its own query when no answer came ahead, and fails through FailToOpen with the query's lastError if the pragma cannot run. Any first line other than "ok" marks the file damaged and sets it aside. A whole-file check also complains about pages that belong to nothing, so a file that is only a page too long is treated like a broken one.

I want the check to go table by table, so only damage that touches stored data or the free list counts. I will put it in one private static, CheckPages(path, beside), that returns a small Check holding the verdict line and, when it could not run, the QSqlError. Both callers then share it. ReadAhead's connection setup moves inside it, and the sums are read through the beside callback on a connection of the check's own. They are kept only when the verdict is "ok", as before. The header comment says beside runs on one of the check's threads, so the check probably spreads tables across threads. That lambda capture and the move into ahead->sums need to be sound when the callback runs elsewhere. Migrate must call query.finish() before checking, since the check opens separate connections and a live statement on the main connection could get in their way. Its failure path now takes checked.error rather than the query's error.

The real risk is losing free-list checking. A per-table check is not obviously going to walk the free list, and a damaged free list can hand out pages that are still in use on the next write. So I have to make sure the free list is still checked, by a separate pass or whatever form of the pragma covers it. I also need to be sure an empty verdict still means "could not run" and is never mistaken for "ok". The Ahead comment should speak of the page check rather than the quick check.

For the test I will record 300 games, then delete those with id above 150 through a plain connection, so freed pages form a free list. From the raw bytes I read the page size at offset 16 and the first trunk page at offset 32, which must be non-zero. In one copy I write the trunk's leaf count as 1000000, more than a page can hold. In the other I append a zeroed page and raise the header's page count at offset 28 by one.

The broken free list must still open with the DamagedText message naming path and path + ".bad", and show no games. The padded file must open with an empty message, 150 games and 7 character tallies. It must also leave no ".bad2" behind. Because the damaged run already made ".bad", a wrongful setting aside on the second run would show up as ".bad2".